Rewriting a recording so its records name messages by UID calls the POSIX `fsync` directly. That ties this file to Unix headers and keeps it from building on platforms without `unistd.h`. The temporary file still has to be flushed to stable storage before it replaces the original, and this should happen in a portable way.

In `playback_name_by_uids`, the rewritten records go into a temporary file. Then it calls `std::fflush`, then `::fsync(fileno(out))`, then `std::fclose`, reopens the temporary and renames it over `tally->path`. The `::fsync` call is the only reason `<unistd.h>` is included, and that include is what keeps this file from building anywhere without POSIX headers. I'm replacing the direct call with `os_commit_file` from `mailaccess/os/commit.h`. It takes the same file descriptor and keeps the same zero-on-success contract, so the `ok` chaining and the ordering stay as they are. That way the platform choice is made in one place and not by every caller. With no `fsync` left here, the `unistd.h` include can go.

The commit header probably needs to exist or be extended, with a POSIX version that wraps `fsync` and a counterpart for other systems. `fileno` is still called here, and whether it resolves without `unistd.h` on every target needs a look. A test should check that a successful commit still leads to the rename, and that a failing commit leaves `ok` false so the original file is never replaced.